Host tests reach shared helpers through the path "tests/host/HostTestSupport.h", and the batch example test finds its golden file by gluing cSource to "/tests/golden/…". Tests should find shared support and golden files the same way everywhere. Then moving test data or helpers doesn't mean editing each test.

Right now this test includes "tests/host/HostTestSupport.h" by its full repository path. In RunsTheExamplesThroughTheHost it compares the generated out/soic.PcbLib against FileBytes(cSource + "/tests/golden/batch/examples_soic.PcbLib"). So the test knows both where the helper header sits and how the golden tree is laid out under the source root. Other host and shell tests repeat the same include path, and one uses a bare "HostTestSupport.h" that only works relative to its own folder. I'll include "support/HostTestSupport.h" everywhere. I'll also have this test ask a small golden helper, test::GoldenFile("batch/examples_soic.PcbLib"), for the path, so the golden root is defined once.

The other test files just change to the new include; one only gets its includes reordered. The build's include paths probably need a look so that "support/" resolves to the test support folder. The byte comparison itself stays the same: the file list check and FileBytes equality are untouched. The test should still show that the batch output matches the stored golden byte for byte.